When a run writes exactly one part, its new name can be lost on a power cut right after the rename, because nothing forces the containing folder's entry to disk. The single-part case should be as durable as the multi-part record path, where renamed parts keep their names.

Today `nameWrittenParts` treats a lone written part with no later parts as a special case. It syncs the temporary file and calls `os::ReplaceFile` onto the final name, skipping the record that `os::RenameTogether` uses for several parts. The file's data is on disk, but the rename lives only in the folder's directory entry, and that is never flushed. After a power cut the folder can come back showing the old state. The comment already says no record is needed, and on a diskette none is made, so I keep the single rename and do not route it through `RenameTogether`.

The fix is to flush the folder after the rename succeeds, using `os::SyncFolder` on the final path's absolute folder. I unpack the pair into `temp` and `final` so the three calls read clearly. I leave `named` tied to the sync and the replace only. The part has been renamed either way, just as after the renames of a record, so a failed folder sync should not report it as unnamed. I still need to check whether `RenameTogether` syncs the folder itself. A test should confirm that the single-part path calls the folder sync only after a successful replace, and that `named` stays true when the folder sync fails.